If the KorMov "UPD" update folder is a link to somewhere else, or is not a plain folder, the updater still lists packages through it. It applies them and deletes them from that other place. It should refuse, leave things untouched, and show a clear message explaining why.

Today clsAtualizacao::KorMov shows the FindFile animation and waits. Then it calls modGeral::ListarArquivos on PastaAtualizacao() and sets semPacotes when that fails. Nothing checks what the folder actually is. If UPD is a link, packages are read from its target and later applied and deleted there. I'll check the path before listing. The run is refused when QFileInfo reports a symlink, or when the path exists but modFile::PastaComum says it is not an ordinary folder. A missing folder is still handled by the existing no-packages path.

On refusal I set semPacotes and throw platform::Error with erroPrograma and kOrigem. The description is the usual descricaoViolacao text for "no local de Atualização", a blank line, then the new MsgPastaAtualizacaoInvalida from Mensagens.h, so that header needs including. The download side gets a matching guard so nothing gets saved through a link. A test should link UPD to a temp folder holding a package. It should then confirm the run returns 1, the program stays old, the outside package survives, the link remains, the lock stays TRAV, and the message box contains both texts.